With manual refresh, the text query functions (the current font name, size and style, and text width and height) answer from the executor's text state. That state changes only when the draw queue runs at the next sync, so a program that sets a font or size and then asks about it, or measures a string, gets the old values. The queries should agree with the text commands already given, whether or not the queue has run. Asking must not change the real fonts or the system font.

Today `CreateTextFont` builds the text font straight from `state_`. Partway through, it writes `system_charset_` and calls `CreateSystemFont` when the record's character set differs. The executor applies text records inline in its `Perform` switch: it sets the font name (cut to `kFontNameLimit`), the charset, size or style and then remakes the font, or sets the opacity. Both pieces mutate `TextFonts`, so a query that wants to look ahead at queued records has nothing it can call. It would have to copy the switch and the font-building rules, and those copies would drift apart.

I'll split out two reusable pieces. `ApplyTextRecord` applies one text record to a given `TextState`. It returns true when the font has to be remade, which is the case for font, size and the four style records but not for opaque or transparent. The executor and the query side both use it, so they read records the same way. `FontFor` builds the request from a state and a system charset passed by pointer, then returns the font without touching `text_font_` or `system_charset_`. `CreateTextFont` becomes a thin wrapper: it notes the charset, calls `FontFor` on its own members, and remakes the system font if the charset changed. That is equivalent to the old `state.charset != system_charset_` test. The one difference is that the system font is now made after the text font rather than before. The two requests look independent, so this is probably harmless.

On the query side, a walk over the waiting draw records applies each one to a copy of the state. It tracks the charset the way fonts made along the way would leave it, and measures with a font from `FontFor` only if some waiting record would remake the font. Zero-charset requests still use the last chosen charset, with the back-buffer-dependent point height. Tests should pin down several things. Queued font, size and style records are visible to the queries before a sync. Text width and height use the pending font. Queries leave the real state, the text font and the system charset unchanged. A charset change still remakes the system font when the queue runs.